When the log file's name is already taken by a hard link to some other file, opening the log empties or writes that other file. This matters in folders that an elevated run writes. Such a log should be left alone: the run should log under the next name, and the other file should stay as it was.

OpenLog probably opens tessary.log by name and, as the neighbouring tests show, carries the old log's tail into the new one. That means it reads the file and then truncates or rewrites it. If the name is a hard link to another file, both steps act on that file's contents. A check of the path before opening would leave a gap between checking and writing. So I would open the file first without truncating it, ask the handle how many links it has, and only empty it when it has a single name. When the count is more than one, OpenLog moves on to the next name, tessary.lo0, the way it probably already does when the log cannot be opened. I should also look at what happens when tessary.lo0 is itself a link. The loop should treat it the same way.

The test plants victim.txt with "precious" and hard-links tessary.log to it with CreateHardLinkW, so it needs windows.h. It then checks that the log is open and that LogPath() is tessary.lo0. After CloseLog, it checks that victim.txt and tessary.log both still read "precious". It also checks that nothing of the victim was carried into tessary.lo0 as a tail.